In the web build, the form's window appears only after the WebAssembly program has loaded and run Form_Load. It is built element by element from JavaScript, so the page is blank until then, and anything the person does in that time is lost. The page's HTML should show the window, in its post-Form_Load state, from the first byte. When the program starts it should take over that window rather than replace it. Text typed, boxes ticked and buttons pressed before it starts should then reach the program as though they had happened afterwards.

Today make_window builds a new main element from a WindowDefinition. It passes width, height, colour and font as separate arguments to quenlor_make_window, removes any older window and appends the new one to the body. The backend then calls add_control once per row, and quenlor_add_control creates the label, choice, button or text box, wires its listeners and records it in Module.quenlor.rows. Everything the person sees is therefore produced by running code. Nothing is on screen before the runtime starts, and a page that already held the window would get a second one, because a fresh one is appended after it.

I want the window's HTML to be produced in C++ by window_markup. The build can then put that HTML into the page, and the runtime can use the same text when it needs a window of its own. make_window takes the markup and the caption. On the first call, when Module.quenlor does not exist yet, it looks for an existing .quenlor-window and adopts it. Otherwise it inserts the markup at the end of the body, after removing any old window. In both cases it walks the window's children and builds the rows array from them. A LABEL holds an input as its first child and text as its last. A BUTTON is both input and label. A TEXTAREA or INPUT is the input alone. Anything else is a label only. Listeners are attached during the walk, not when elements are created. This keeps one code path for both origins and keeps the tab order equal to the order of the children. I considered keeping add_control and merely skipping creation when an element already exists, but that would give two sources of truth for attributes and state.

The new part is input that arrives before the program starts. For an adopted window, I compare each radio or checkbox's checked with its defaultChecked, and each text field's value with its defaultValue. Presses cannot be recovered from the DOM, so the page has to collect them itself in globalThis.quenlorPresses. I turn each pressed button into its row with indexOf over the children. Changes are recorded in row order and presses come last. take_early_input writes a recorded change back into the input before returning the row, so the backend reads the control as the person left it. A press is returned as -1 - row so that one int can carry both kinds. The backend's run loop reports these through changed and pressed, and it stops once m_end_status is set. It no longer calls emscripten_exit_with_live_runtime; outlives_start now says the runtime stays alive.

There are some edge cases. For text boxes I reassign value and clear textContent, keeping the selection. This makes the box's content its value alone, just as when the program writes it, without moving the caret. show_window must not take the focus away if the person is already inside the window. The markup cannot express a check box's grey state, so create sets Grayed explicitly for those rows. Because the markup now carries each control's text, value and visibility, create no longer writes the value and visibility of every row.

The colour helper css_colour and the geometry include leave this file, since window_markup uses them now. The as_int helper is only needed in set_visible, so I inline it there. The header drops the form_definition include and gains EarlyInput.

Tests should cover the following. An adopted window keeps its elements and gets listeners on them. A change to a text box or check box made before start arrives with the control holding the person's value. Presses arrive after changes, in the order they were made. A second make_window replaces the window and reports nothing early. And the early loop stops once the program ends.